The mutable `items()` and `members()` accessors on a JSON value quietly hand back a scratch list when the value has the wrong type, so edits vanish without any signal. Writes should either land in the value or make the value that type, as `set` and `push` already do.

Right now the non-const `members()` on a `json::Value` returns the real member list only when the value is an object. Otherwise it returns a thread_local scratch list that it clears and then discards. In this file, `saveProfileStore` and `profileJSON` build objects through `members().emplace_back(...)`. They work only because each value starts as `Value::object()`. The same overload silently drops writes anywhere the type is wrong, and the name does not warn of that. The JSON library is moving to explicit `mutableItems()` and `mutableMembers()`, which convert a value of another type into an empty array or object the way `set` and `push` do. The mutable overloads are being removed, and only the const views stay.

Keeping the overloaded names would let the const and non-const calls go on meaning different things. A separate name makes every write site visible. Here I only switch the two `emplace_back` calls over. The values are already objects, so the output does not change. A test could confirm that a saved profile store still writes the same `profiles` and `values` objects.